When an automation script does not answer a message box, the run stalls at that box and never ends, so its files are never restored. Such a box should close by itself after a while with No, or OK, and the log should say so. Separately, progress snapshots should follow the compression bar, not the encryption bar.

Today Automation::Tick does nothing at all while a box is up and the next action is not "answer". A script that went astray therefore waits forever. Tick has to count the ticks during which a box is open and unanswered, then ask the target to close it. That makes DismissBox a new method on AutomationTarget, which means the FLTK backend needs it too. In FLTK, MessageWindow has Press, which looks for the child whose user_data is the button and fires its callback. No and OK might not both exist, so I'll just hide win_ with a Dismiss() method, as the comment says that reads as No or OK. Win32 presses IDNO if the box has it and IDOK otherwise. I still need to check that hiding the window ends FLTK's modal loop and leaves no result, or a wrong one.

Repaint currently reports the bar at kIdEncryptionBar. Snap-progress should now watch the second bar, the compression one, so both backends should read kIdCompressionBar. A test should pin down three things. An unanswered box closes only after the tick limit and gets logged. An "answer" action pending at the box resets the count. And snap-progress fires on the compression bar's value.